The company-record window's control names ("DBEdit1" through "DBEdit6", "BitBtn1") live only as string literals, copied into tests and into each workstation's stored settings. One rename silently breaks lookups. The window should publish its control names once, under meaningful labels, so every user of them shares a single source.

Right now TFormEmpresa's controls keep opaque object names like "DBEdit5" and "BitBtn1". The window sets them when it builds itself. The tests repeat them as literals, sometimes converting const char* with QString::fromLatin1. Nothing ties the two together, so a typo or a rename shows up only when find() comes back null. I'll give the class a nested Names struct of static constexpr QLatin1StringView entries. Each entry is named by the table's description of the field it edits (name, address, city, state, cnpj, stateRegistration), plus close and window. The stored strings stay exactly as they are, because settings saved on workstations still key on them. QLatin1StringView is constexpr and cheap, and it goes straight into the driver calls.

The window's own setup should probably assign objectName from these same entries, and that still needs a look. The tests then switch to Names. The title bar's close button comes from TitledWindow::Names instead. For the same reason, TFormCliente and TFormProd get matching Names structs. The tests should still find every control, tooltips and max lengths included, through these constants.